Asking the cache manager how many dirty pages it holds walks the whole dirty LRU list on every call. That count is asked at every page write, so each write costs time in proportion to the number of dirty pages, and writes get slower as the dirty set grows. The dirty-page count should be returned in constant time, with the same value it gives today.

Today `DirtyCount` starts at `dirtyList_.head` and follows `lruNext` until it hits -1, counting pages as it goes. Each `TLruList` holds only `head` and `tail`, so that walk is the only way to get a size. Because the count is asked on every page write, writes become quadratic over a burst of dirtying. I could cache only the dirty count inside the write path. But every list change except the splices in `MergeIntoClean` already goes through `Unlink` and `LinkAsNewest`, which are keyed by state through `ListOf`. So I'll give `TLruList` a `count` field and keep it there. That covers both lists, and `DirtyCount` just returns `dirtyList_.count`.

The catch is any code that splices pages in by hand. `MergeIntoClean` inserts pages straight into `cleanList_` by rewiring `lruPrev` and `lruNext` itself, so it needs its own increment for each page it links in. I still have to check whether anything else resets `head` or `tail` directly, such as a clear or flush-all, because the count would have to be reset there too. A test should dirty, clean, touch and merge pages in mixed orders, and after each step compare `DirtyCount` to a walk of the list, with the clean list's count checked the same way.